Building the window icon set is slow today. Every time windows ask for it, every installed size gets rendered, including the large sharp-edged ones. Those cost more to sample than the whole game's start-up, and they only matter for the installed icon files. Windows should get their icon quickly and look the same at the sizes they actually show.

Right now Fenstersymbol_Satz builds a fresh QIcon on every call. It renders Fenstersymbol at every size in Fenstersymbol_Groessen and adds each one as a pixmap. The large sizes are the expensive ones to sample, and a window never needs them. I'll make the set a function-local static built once per run. I'll also only add sizes up to Fenstersymbol_Scharf_Bis, which the header already defines as 64. The installed icons keep calling Fenstersymbol directly, so dropping the big sizes from the window set costs them nothing. I'm not adding a separate lazily built cache type; a static lambda initializer is enough and is thread-safe at initialization.

The header comment needs to say the set stops at Fenstersymbol_Scharf_Bis. The old test expected every installed size in the set, so it has to change. It should check that each size is present exactly when it is at most Fenstersymbol_Scharf_Bis. For each size that is present, it should compare the pixmap, converted to RGB32, against Fenstersymbol of that size. That proves the icon still holds the drawn picture itself and not a scaled one.